When a solver run ends abnormally, the final message offers "Show output?" whenever the solver file holds a results marker. Often there is too little output to show. Answering Yes then only brings up a second box saying the output information is incomplete. A run stopped before it wrote any record is still described as "stopped before it finished". The message should offer Yes/No only when the output would actually pass the results check. Otherwise it should be a plain OK box, and a run stopped before its first record should say so. The user should never be offered something that cannot be shown.

Today the tests pin the old behaviour. In ClosingTheConsoleEndsALongRunHalfWay, the expected message appends ShowOutput, and the buttons are YesNo, exactly when the file after the run contains "!$RESULTS". In SolverErrorsAreReportedWithTheirReason, the run that hits the line limit with only two records expects the message to end in ShowOutput. It then expects a second prompt: "In the file '…', the output information is incomplete.", with an Exclamation icon and the title "QUORVEL". So the dialog offers output on the strength of the marker alone, and the Yes path then runs the real results check and refuses. The offer and the check disagree, and the user pays with a second, useless box.

The fix I want is for the offer to follow what the results check would decide. In the console-closing test I therefore key the expectation on SOL_Module::CheckSolverOutput itself, called on the solver file after the run. I do not re-derive a record count in the test. If checkFailed is true, the message carries no ShowOutput and the single box is OKOnly; otherwise it ends in ShowOutput and the box is YesNo. Tying the test to the check, rather than to the marker, means the final message and the Yes path cannot drift apart again. The production side probably counts whole records while scanning the part, which is how it knows there are too few, but that still needs a look to confirm it agrees with the check.

The console-closing test is timing dependent. The run may be stopped before the marker, right after the marker and its header line, or partway through records. I need a third wording for the empty case: "The run was stopped before its first record." I decide "none" from the bytes. That holds when there is no marker, or when the line ending after the marker line's own line ending reaches the end of the file, meaning nothing follows the marker and the header's line. This arithmetic relies on CRLF line endings, which the solver file uses throughout these tests. The finished-versus-first-record wording depends on that byte test. The button choice depends only on the check.

In the line-limit error test, only the abnormal-end text with the field name and the "Options and Tips" page remains. There is no trailing ShowOutput, exactly one prompt is shown, and it is OKOnly. The comment should say why: two records are too few, so Yes would only end in the incomplete-output message. Likewise, a results write that fails with EFBIG leaves nothing showable, so its expected message ends at the reason and CrLf, with no ShowOutput.

The same rule reaches the user-lines tests. A run that leaves the file as it was must not offer the earlier results, since they belong to no run of this attempt. A user-stopped run whose file holds only the header must say it stopped before its first record and offer nothing. Those tests change alongside this one.

What the tests must pin down is that the buttons match the check in every outcome, including ones a race makes unpredictable. They must also show that no second "incomplete" prompt ever follows, and that the new first-record wording appears exactly when nothing was written after the header. The test now needs the solver/SolverOutputCheck.h include to call the check.